The chart widget repaints its whole area whenever the canvas hands it a new picture, even when the new frame differs from the one on screen in only a few small places, such as a moved cursor line or a changed label. On large charts that are redrawn often, this full repaint costs a lot of time on every frame. The wanted outcome is for the widget to repaint only the parts of the screen where the new picture may differ from the one it showed before, with no pixel ever left stale, including glyphs that reach outside their text cell.

Today CCanvasQt keeps two images for the picture, besides a scratch image for taking text. When a fill covers the whole surface while a host still holds m_image, FillRect moves the shown image into m_spare and draws the new picture into the old spare if the host has let go of it, or else into a fresh image. It then fills every pixel, with memset when the colour is one byte repeated. Tiles drawn on after that fill are marked in m_drawn, with one m_filled flag and one m_fillColor, so that later white fills over untouched tiles can be skipped. On the widget side, BlockCopy returns early when the cache key matches. Otherwise it stores the image and, probably, asks Qt to repaint everything. The canvas already tracks where drawing happened, but only for the current image, and that knowledge is lost at every whole fill.

Suppose I keep that knowledge per buffer. I can turn m_filled, m_fillColor and m_drawn into a Marks value and hold one for m_image and one for m_spare, swapping them whenever the images swap. Then, after the swap, the picture the widget shows is exactly m_spare. If both pictures are fills of the same colour, they can only differ in tiles marked in either one. A new ChangedFrom(before) can return the union of those tiles as a QRegion. In every other case it returns the whole surface: caching off, a different fill colour, a fresh image, or a `before` that is not the spare. The same marks also speed up FillWhole. When the reused spare was filled with the same colour, only its marked tiles need painting again rather than the whole buffer. A fresh image, or a colour change, still gets the full fill. Because marks are now always kept, m_tilesX has to be set in the constructor and not only on a whole fill.

I prefer this to comparing the two images pixel by pixel in the widget. That comparison would cost about as much as the repaint it tries to avoid. Keeping the marks costs almost nothing, since Drawn is already called. The catch is that the region must never be too small. So every path that can change a pixel must mark its tile before the pixel changes: lines, wide lines, rectangles, taken text. Text is the hard one. Glyphs can light pixels outside the cell, through italic overhang or descenders. So the cached extent becomes a TextMetrics that also holds an ink rectangle, and TakeText and DrawText must mark that rectangle, not just the cell. m_extents becomes m_metrics, and the font-switch path must clear it too.

In the widget, a new image of a different size, or a null m_shown, still means the full area. Otherwise BlockCopy calls update with the changed region, skipping the call while m_inPaint is set. paintEvent then has to draw every rectangle of event->region() instead of only the bounding rect, so that uncovered areas and changed tiles are drawn and nothing else is.

Tests should draw a sequence of frames and check that, outside ChangedFrom of the previous frame, every pixel of the new picture equals the old one. The sequence needs to cover a colour change, a size change, caching turned off and a fresh image. Italic or overhanging text near tile edges is the case most likely to slip through. I should also check that the partial refill leaves the same pixels as drawing the frame with caching off.